Editing an existing reader accepts a class, name or card number holding control characters or overlong text, even though other entry paths refuse such values. The edit should refuse them the same way, with a message naming the field, so bad text cannot enter the reader tables this way.

Right now `editReader` only refuses an incomplete form and a card number equal to `kNoLoansMarker`, then goes straight to `beginWriteTransaction`. Nothing looks at what the text contains. The other paths (book values, school-year class moves, stock-taking scans, registering a reader) now share `textRefusal` from `common/cleankey.h`, so I reuse it here. Each of `change.className`, `change.name` and `change.cardNumber` is optional. I check only the ones that are set, trimmed the same way the marker comparison trims, and pair each with its label (班别, 姓名, 借书证号). I loop over those pairs so there is one refusal path returning `ForbiddenText`. The check runs before the transaction starts, so a refusal opens nothing and writes nothing.

`ReaderEditResult` must have a `ForbiddenText` value; that still needs a look. Registering checks the card number with `keyRefusal`, while I use `textRefusal` here; whether the edit should match that needs a look. The readers form now keeps long legacy values whole, so I should confirm that an untouched long field is sent as absent rather than refused. A test should pin down three things. A control character in the name returns `ForbiddenText` with the field named and leaves the data unchanged. An unset field is not checked. Surrounding whitespace alone does not cause a refusal.